The Parameters and Calculations pages each keep their own copy of the working state: fluid files, size selection, heat balance and unit preset. Each page builds these from the program folder. The Calculations page only learns about the duty and the window's units standard when it is told separately. When a project is restored or a preset changes, the news has to reach several places, and the copies can drift apart. I want one shared state that both pages show and edit, so that the duty, selection, result units and preset are always the same across the window. The tests should build the pages this way too.

In the test harness today, `Rig` constructs a `FluidFiles` from `folder.fluids()`, a `SizeSelection` from `ReadWorkingLimits(folder)` and a `HeatBalance` over both. It then calls `BuildTypeTree`, `RestoreFluids` and `RestoreDuty` by hand and passes the balance to the panel with `setBalance`. The tests that build a `ParametersPanel` give it `r.folder`, so that page creates a second set of files, selection and balance of its own. The duty the Parameters page edits is therefore not the duty the Calculations page reads unless something copies it across. The unit preset is stored on the panel through `setUnitPreset`. The wiring test also invents a throwaway `QComboBox` filled from `kUnitPresetNames` just to act as the units-standard box.

I am moving that state into one session object built from the settings and folder. The panels take the session in place of a folder. In the Parameters panel, files and selection become references and the balance becomes a pointer into it. The Calculations panel reads the vapor connection from it, and the preset lives there too. I prefer this to keeping `setBalance` and `setUnitPreset` and adding more setters. Every new consumer would need its own wiring, and a restored project would still have to be fanned out by hand. A subscription lets the Parameters page redraw units, sides, fluid lists, values and selection when the whole session changes.

In the harness, `Rig` holds the session and keeps `files`, `selection` and `balance` as references into it. Existing tests can then keep using those names. Initialisation follows declaration order. The session has to be declared after `settings`, because it is built from it, and before the three references, because they are bound from it. `units` and `panel` still come last, and the panel now gets `settings, session, &units`. The manual start-up calls become one session start-up, which I expect does the same tree build and restores. That should be checked rather than assumed. The tests that create a `ParametersPanel` pass `r.session`. The wiring test sets `wiring.session` and drops the fake preset combo. The preset-dependent tests call `r.session.setUnitPreset` instead of going through the panel.

Sharing has an edge case I must respect. A `ParametersPanel` built locally inside a test installs `onWrite`, `onFluidListChanged` and `onSidesChanged` on the rig's own balance, and subscribes to the session. When the local panel is destroyed before the rig, those callbacks would dangle. So its destructor has to clear them and unsubscribe, alongside the existing `onCheckChanged` reset. Two live Parameters panels on one session would also fight over those callbacks. The tests only create one at a time, but it is worth keeping in mind.

The tests should pin that the preset now comes from the session. After `r.session.setUnitPreset(kPresetOther)` and `ListBox2Click`, the LMTD field keeps the chosen unit and reads "18.00". With `kPresetKorvanex` the preset's unit returns and it reads "10.00". The red-mark and wiring tests should pass unchanged against the shared balance. That confirms the Parameters page and the Calculations page really see the same duty.